Users have no way to hide a scene item from display. Today an item can be disabled, shadowed, locked, or marked as reference or override, but nothing lets them simply toggle whether it is shown. Hiding needs to be a flag users can turn on and off, with undo. It should be saved with the item and read back on load. When a context or object is hidden, the views should treat everything it holds as hidden too.

OfItem keeps its state in a uint16_t flags word, and FLAG_AWAKE at bit 7 is the highest bit in use. Each user-settable flag has an is_/set_ pair, and the setter goes through OfSceneEdit::set_flag, so the change becomes one undoable command. I am adding a hidden bit at 1 << 8, which still fits in the 16-bit word, plus is_hidden and set_hidden in the same pattern. Another option is to overload disabled, but that flag changes state (get_state maps it to STATE_DISABLED), and hiding is meant to be display-only.

set_flag currently picks EDIT_MODE_VALUES only for FLAG_DISABLED and treats every other flag as a structure edit. Hidden is display-only, so it should be checked as a values edit, like disabled. The dump writes a separate "hidden" entry only when the flag is set, so items that are not hidden dump as before. The loader probably needs to read that entry, and the views need to apply hiding inherited from the parent context or object; both still need a look. Tests should cover a set_hidden undo/redo round trip, that setting the same value twice returns true without a new command, that a dump/load preserves the flag, and that the other flags are unaffected.